Several dialogs and frames each build their own OK/Cancel button box, and several build their own "label, edit, mm" grid rows, with near-identical code. The copies can drift apart, for example in object names, default button or signal wiring. The construction should be shared so every form stays consistent.

In TFrmMaterial the constructor builds a QDialogButtonBox by hand. It adds an OK button with the AcceptRole, names it "BtnOK" and makes it the default. It adds a Cancel button named "BtnCancel" with the RejectRole. Then it connects accepted and rejected to accept and reject. Near-identical lines are in TFrmMember, TFrmDlgComp and TFrmLoad; apart from TFrmLoad keeping both buttons in the members BtnLoad and BtnCancel, only the OK button's object name differs ("BtnOK", "BtnOk", "BtnLoad"). The mm-row pattern is copied the same way in the plate, notch and section-box code. I'm putting both helpers in a shared framelayout header. AddOkCancel takes the dialog, the OK object name and an optional pointer out for the OK button, because TFrmLoad keeps BtnLoad. TFrmLoad can then find BtnCancel with findChild by name, so the Cancel name must stay exactly "BtnCancel".

In this file I only need to include framelayout.h and call AddOkCancel(this, "BtnOK"). The result still goes into the vertical layout as before. A test should check that the dialog still has a default button named BtnOK and a button named BtnCancel, and that clicking them accepts or rejects the dialog.